When the unit's port cannot be opened, ovaline-cli only prints the library's generic result text and code. That leaves the user guessing which device was tried and why it failed. The message should name a cause when the library can find one. Also, Ctrl-C or SIGTERM during an exchange should cancel it and then end the program cleanly.

Today a failed open reaches the user through unitFailure as "what failed: text (code N)", built from OvalineResultText alone. The library has more to give. OvalineGetPortName names the device for a port, and OvalineOpenFailureCause explains why that device does not open. Both copy text into a caller's buffer. I'll give UnitClient two accessors, deviceName and openFailureCause, both returning std::string. A small helper asks for the length with a null buffer, clamps a negative answer to zero, then copies with room for the terminator. An empty cause means none was found. In that case unitFailure appends nothing and only acts on OVALINE_E_OPEN, so it now needs the UnitClient. That in turn ripples into reportFailure, checkSlot and the watcher.

On cancellation, the per-call OVALINE_CANCELLED checks that call endInterrupted go away. Instead, run holds a DeferredInterruptions guard, so the program probably ends once the guard releases. The header comment should say so. Tests should pin that an open failure's message gains ". cause" only when a cause is non-empty. They should also pin that other codes are left untouched.